When korvane misbehaves, users have no single command that checks the whole setup: the configuration, the site, the game folder and the addons. They also get no plain statement of what to fix. A `korvane doctor` command is wanted for this, with a `--json` option for machine-readable output. It must work even when config.json is missing or broken, because that is one of the faults it should report. Its output must be safe to paste into a bug report.

Today every CLI command goes through run_command, which calls load_settings and then use_configured_language before dispatching. A broken config.json therefore aborts before anything useful can be said. The doctor must be routed before that load and handed only the config path and the --json flag. Inside the doctor entry point I still try load_settings so the configured language applies, and I swallow any std::exception so it falls back to the system language. The checks come from cmd_doctor in the core flows, so the GUI's diagnose dialog can share them. The callback prints doctor_line for each check as it completes, so a slow site check doesn't leave the terminal blank. In JSON mode nothing streams, and the full doctor_json report is dumped once with error_handler_t::replace, so odd bytes in paths can't throw. The exit status is 0 only when doctor_passed.

The parser has to reject --json on other commands. A test should run the doctor in every language, as lines and as JSON, against a normal site and one that echoes the bearer back. It should assert that no token, payload key, email or home path appears in the output, that the JSON parses, and that the status is 1 when secrets are stored in the clear.